If the program is killed while saving the release list, the stored settings can claim more releases than were fully written. Reading them back then yields a broken release, or one that names a revision that does not exist. An interrupted save should leave the previous list intact and never expose a half-written release.

WriteReleaseValues writes ReleasesListLen first and only then the per-release values, ending with the numbered file entries. If the process dies in between, the stored count already covers the new entry. The reader then trusts that count and picks up a release whose name, date or files are missing, or left over from an earlier list. The fix is to write the count last. Until it lands, readers still see the old length, and any new numbered values sit past it unseen. A transaction or a temporary key would also work, but both are heavier than the backend probably needs. Reordering is enough, since the list only grows by appending here.

There is an edge case. When the list shrinks, stale higher-numbered values stay behind, just as they do now. I'll note the ordering with a comment. The crash-loop test should keep killing a driver that saves releases into a dedicated registry key. After each kill it should check that every release read back is well formed and names the right revision.